The event filter that keeps the window at its fixed size is hard to read. It repeats the same check of whether the compositor decides the size, and it puts the watched-object check into every long condition. It should be restructured so the intent is clear at a glance, with exactly the same behaviour, before anyone touches it again.

Today `eventFilter` has two branches. Each one opens with `watched == &window_`, and each tests `window_.windowState() & kCompositorSized` separately. The deferred resize lambda repeats that test a third time. The explanatory comment sits inside the first `if`, so it reads as if it covers only that branch. In fact the deferral to the event loop through `QTimer::singleShot(0, ...)` is the idea behind both branches. I will return false early when the event is for any other object. I will move the state test into a small private const helper, `compositorSized()`, and place the comment above both branches. I am choosing not to fold the two branches into one, because they react to different events and schedule different fixes.

This is only a restructuring, so the logic must stay exactly as it is. First, when the window enters a compositor-sized state, that state is cleared on the next loop pass. Second, a resize away from `size_` while not compositor-sized is undone later. The undo happens only if the state still isn't compositor-sized when the lambda runs. Third, the filter still returns false every time, so nothing is swallowed. A test should pin down each of these three behaviours, and also check that events for other objects pass through untouched.